Several tests decide on their own whether they run under a sanitizer, each with its own preprocessor checks, and those checks disagree. Most look only at GCC's `__SANITIZE_*` macros, so a Clang AddressSanitizer build still enforces memory bounds that cannot hold. I want one shared answer that every test uses.

In this hostile-lookup test, the 200'000'000-byte peak-memory check is wrapped in `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. Those macros are what GCC defines. Clang instead reports sanitizers through `__has_feature`. Another test already spells out the `__has_feature(address_sanitizer)` case, but this one does not. So under Clang ASan the bound is probably still compiled in, and it fails because the sanitizer holds freed memory back. The same copy-pasted detection also drives the `kSlowdown` constants in several other tests.

I'm putting one `kSanitized` flag and a `kSlowdown` derived from it in a shared `tests/support/sanitizers.h`, and every test includes that header. Here I switch from `#if` to a plain `if` on the constant. That keeps the assertion compiled in every build, so it can't quietly rot. The window test can then also drop `[[maybe_unused]]` on `peakReset`, because the variable is now always referenced. The header has to cover GCC, and Clang's address and thread sanitizers. It should also still be checked that it leaves normal builds marked as unsanitized, so the bound stays enforced there.